The i18n header never says that initialisation touches the environment. VInitialise sets LC_ALL when it is unset, and it sets it to a value that is not a C locale name, which children inherit. Users need this side effect documented, along with which variables decide the value.

The header comment now says that lookups return the default text and that locale and catalog handles are null. It says nothing about VI18nSetLangCode, which VInitialise runs. That call sets LC_ALL when it is unset, for the process and its children, to a three-letter language name such as "enu". That is not a C locale name, so a child program calling setlocale could be surprised by it. An existing LC_ALL is never changed. While LC_ALL is unset, LC_MESSAGES and LANG are read to choose the name, and "enu" is used when neither names a language.

I am documenting this in the header comment, in the same environment-list style the services and log headers use, rather than changing the behaviour. The services header will point here for the LC_ALL detail, so the wording has to match. A test should pin down three things: an unset LC_ALL becomes "enu" when LANG and LC_MESSAGES name no language; a preset LC_ALL is left untouched; and children see the new value.